The multi-image print form builds a full vector-annotation view just so its I/O component can print and preview pages. Annotation drawing now lives outside that view, so the print form should stop depending on the vector view and use a plain view, keeping printing and previewing unchanged.

Today TflkPrnForm3 holds its page work view as a std::unique_ptr to TLumerakVect, forward-declares that class, and exposes it through GetWorkView(). The constructor makes one and takes IO from its GetLumerakIO(). Nothing on the form needs the vector features: no object store, selection, editors or measurement. The work view is only a host for the I/O component. Now that the store, handles, picture table and drawing belong to TLKVectDrawing, and annotation burning in BurnAnnotations no longer needs a view, TLumerakVect is dead weight here.

I'll change the forward declaration, the member type, the getter's return type and its comment to TLumerakView, and in the source file swap the include and the make_unique call. GetLumerakIO() comes from TLumerakView, which TLumerakVect derives from. Callers of GetWorkView() still need a look in case any of them relies on vector-only members. A test should check that print and preview still run through IO, with annotations still burned into the printed bitmaps.